Start-up fails on a key file the user made read-only, or one in a read-only directory, even though such a file is perfectly readable. An atomic save to a name that is a symbolic link turns the link into a plain file. A save cut short leaves temporary files behind for good. Readable-but-unwritable files should work for the run, links should survive saves, and stale leftovers should be cleaned up.

Today `readKeyFile` goes through `openRandom`, which opens the file read-write with create. A key file that may be read but not written therefore fails at start-up. I will read it through `openInput` and pad any short record with NULs. `openKeyFile` should then report when the fresh file could not be written, or when a damaged one was kept, rather than throw. Tests cannot simulate this case either. The existing `FaultOn::Open` also fires for `openInput`, so I am adding an `OpenWrite` kind. It is checked in every open* but `openInput`, and in remove and rename, and the pending array grows from three to four.

The atomic `openOutput` builds a temporary sibling of the name and renames it over the name, which replaces a symbolic link itself. I will follow links in the last component first, with a hop limit like the kernel's, and refuse the name with a bad-file-name error past that limit. A relative target resolves against the link's parent, and a dangling link gives the path it names.

Separately, `removeStaleTemporaries` clears ".quendix.def.tmp-PID-N" files in the start-up directory but keeps those whose process still runs, probably checked with `kill`. It returns how many it removed.

Tests should pin down three things. A read-only key file is read, and a revised key holds for the run with a "could not be written" note and the file untouched. A FIFO key file is left alone. Saving through a link keeps the link.